The auth mail spool's "actioned by" user does not come from anything the caller passes. It probably comes from the per-request log user name, so it can be wrong or empty outside a request. Callers should state who actioned the entry, and the mail should show that user.

Today `SendAuthMail(entry, reminder, member)` builds a forms job. Its `writeSpool` lambda captures only `entry` and `member` and calls `WriteEntrySpool(spool, entry, 0, member)`. The old test had to call `SetLogRequestUserName("carol")` before mailing. That suggests the entry spool takes the actioning user from ring-log state. That hidden dependency is fragile: reminders or other paths with no request user would print whatever is left in that state. I would rather pass the name explicitly than keep the global and try to reset it carefully.

So I add `actionedBy` to `SendAuthMail` and capture it by value in the lambda alongside `member`. It is a pointer, so the string has to outlive `RunFormsJob`, which the caller's own storage should cover. `nullptr` has to stay valid and should give an empty field. `WriteEntrySpool` gains the fifth parameter. The validation spool, history, completed, delete and allowed-routes writers need the same threading, and every caller of `SendAuthMail` needs updating. Tests should pin two things: passing "carol" makes "carol" appear in the mailed spool without touching the log state, and `nullptr` leaves the existing empty-field output as it is.